The width and tremolo stages live inline in the client's chain. That means the benchmark cannot time them on their own, the way it can time the panner, tilt and distance stages. Each stage should be callable alone, so throughput can be broken down per stage. Audio output must not change.

Right now runChain does mid/side width inline. When widthSmoother_ is stalled it mixes in one pass. Otherwise it fills midBuffer_ and sideBuffer_ with mid and smoothed side, then recombines them. processAudio also applies the tremolo inline using lfo_.gainDepth. I want a free applyWidth in effect/dsp/width.h taking the two buffers, the smoother, the target and n, plus an LFO::applyTremolo. Then a benchmark can call each stage directly with the arguments the chain would pass. Width can be computed per frame as mid plus and minus side, with side scaled by nextSample, so no scratch buffers are needed and midBuffer_ and sideBuffer_ can go.

That has knock-on effects. reset must resize or release only cleanLeft_ and cleanRight_, and the frames guard in processAudio must check cleanLeft_.length() instead. The smoother has to advance exactly once per frame in the same order, so output stays bit-identical. A test should compare output against the old results for both a gliding and a settled width and tremolo depth. It should also check that a block longer than maxFrames still comes out silent.